Opening the About window shows a delay. Each time Form2 is built it reads the JPEG About picture from resources, so the window waits on decoding and on loading the JPEG plugin. The picture should be ready by the time the window opens, and it should be read once for the program's life rather than on every opening. It should still not be read at start-up.

Today the Form2 constructor calls EnsureResources, builds a QImageReader for ":/stripewise/about.jpg" with the "jpeg" format and auto-detection turned off, and converts what it reads into the Image1 pixmap. That work happens on every construction, and it happens while the window is being built, so the user waits for it. I will move the read into a function-local static QImage inside the anonymous namespace. That keeps the JPEG-by-name reading intact, so only the JPEG plugin loads, and it is still lazy, so nothing is read at start. C++ makes the static's initialisation thread-safe, and it runs exactly once. The constructor then takes the cached image.

To get ahead of the click, I will expose a static Form2::PreparePicture that only touches the cache. In Form1 I will connect it to the About button's pressed signal, which fires before clicked, so the decoding overlaps the time the button is held down. If PreparePicture never ran, the constructor still fills the cache itself, so nothing breaks. A test should check that Image1 still has a non-null pixmap, and that calling PreparePicture twice and then building two Form2 windows works.